The rollover bitmap button exists twice, once for Qt and once for plain Win32, and each copy keeps its own hover and pressed rules. The two have drifted apart. They rank the hover and pressed pictures in opposite order, and they disagree on when a release counts as a click. The Qt button should follow one shared set of rules for picture and click that both builds use and that can be tested without a toolkit. Callers that use `Look` and `look_name` must keep working.

Right now the Qt widget keeps two flags, `hover_pending` and `pressed`. Its `look()` ranks disabled first, then pressed, then hover, then normal. It emits clicked() only when the left button went down on it and comes up inside. The Win32 class ranks hover above pressed and clears hover once it has been painted. Its WM_LBUTTONUP posts BN_CLICKED whenever the point is inside, without checking that the press started on the button. The same widget therefore behaves differently on each platform, and its header comment describes only one of them.

I'm moving the rules into one toolkit-free `RolloverButtonState` that both classes feed and obey. I could patch each copy until they match, but then the rules would still live in two places and drift again. In this header the two flags give way to `state_`. `Look` becomes an alias of `ButtonPicture`, so `Look::Hover` and similar still compile, and `look_name` hands off to `button_picture_name`. Because the state's `paint()` uses up the hover picture, which is drawn once, `look()` can no longer ask what the next paint will draw. It now returns `shown_`, the picture drawn last, and the comment says so. The new `apply` only redraws and emits clicked(), since Qt handles capture itself. A press can arrive with no enter event first, for example when a window opens under a pointer that is not moving, so the press handler reports the pointer as over the button before it reports the press. The widget no longer checks `isEnabled()` for itself, so enable changes in `changeEvent` have to reach the state as well.

Tests should check the following. A press and release over the button gives exactly one clicked(), and a release elsewhere gives none. After a release the normal picture shows until the pointer moves over the button again. Hover is drawn once and `look()` reports it afterwards. A disabled button draws the disabled picture. A press under a pointer that never sent an enter event still presses and clicks.